The payload format id is handled inconsistently in the chunk-decoding code. decodePayload takes the format enum, but canStreamPayload, streamPayload and the in-memory decode helper take a bare int, and callers compare against int(...) casts of the enum. Mixing the two lets a wrong or unrelated integer through without a compiler complaint and clutters the code with casts. Every decoding entry point should take the format as the enum, with decoding behaviour and error messages left unchanged.

Today unpackChunk checks the parsed container header with Header->format == int(shared::EPayloadFormat::Stored) to pick the zero-copy path, where the stored payload is served straight from the file or memory body. decodeInMemory takes an int format. In the shared code, canStreamPayload and streamPayload switch on int and cast every enumerator with int(...) in each case label, while decodePayload already takes EPayloadFormat. So the same value crosses the API sometimes as an int and sometimes as the enum.

I plan to make the enum the single type at these boundaries. decodeInMemory, canStreamPayload and streamPayload will take shared::EPayloadFormat, and the case labels and the Stored comparison will use the enumerators directly. The header's format field probably has to become the enum too, so that unpackChunk compares it without a cast. The declarations in the shared header and any other callers of these functions still need a look. A scoped enum has no QString::arg overload, so the "too large to decode" message needs an explicit int(Header->format) to keep printing the numeric id.

On edge cases: a header can carry an id that matches no enumerator. Both switches keep their default branch returning false, so unknown formats are still rejected rather than silently mapped. A test should cover that an unknown id still fails to decode. It should check that a Stored payload with equal packed and unpacked sizes still takes the direct path. It should also confirm that the oversize error message still shows the format as a number.